In the game page, text fields never get Tab, Delete or the clipboard keys such as Ctrl+V, because the game window never hands its keys to the browser engine. Typing and editing in the page should work. A key the engine has already taken must not reach the field twice.

Right now PassKeyToPane calls the pane's TranslateAccelerator and always returns false. Any key the engine handles would then be translated and dispatched again, which is why a field could get its Tab, Delete or Ctrl+V twice. CVazivGame::PreTranslateMessage never calls it at all, so the game page's fields get nothing from the engine. I want PassKeyToPane to report what TranslateAccelerator returns, and only for messages in the range from KEYDOWN to KEYLAST. To do that I'm moving IsKeyMessage out of the vipmsg window's anonymous namespace into the key routing header, so both windows use the same check. The header comment and the BrowserPane comment need to state the new contract. Once that holds, the vipmsg window's special Enter branch is no longer needed: Enter can go through PassKeyToPane like every other key.

In the game window, Escape is still swallowed and F9 still navigates first. After that, the key reaches the engine, but only when msg.hwnd is the browser's own window. Keys belonging to the panels above the page must not be forwarded. The fake pane needs a set of keys it "takes". The test should check four things: V passes through on keydown and keyup, Tab is consumed, F9 still navigates, and keys sent to the window's own handle never reach the accelerator.